While drawing a new element, the end menu offers "EndPoint", "Relative To..." and "Smart Endpoint", but they are greyed out and have no effect. Every vertex lands exactly where the pointer is. Users cannot snap a new street onto the end of an existing one, place a point at a typed offset from such an end, or place it at set distances along and across a chosen segment. That makes connected networks hard to draw. These snapping choices should work.

Today VertexAtPointer turns the pointer position into geographic coordinates and returns that point unchanged. MenuChoice hands every unrecognised item to ChooseEndSetting, which only flips flags in ToolState, and the menu builder marks the three snapping entries as not choosable. I plan to make VertexAtPointer honour the flags. With EndPoint set, it returns the nearest existing end point from host.layers(). RelativeTo looks up that nearest end, adds the typed offsets in projected space and unprojects the result. SmartEndPoint projects the picked segment's ends, passes the pointer position as it is, asks a separate SmartEndPoint rule for the candidate point and unprojects it. I do the offset arithmetic in projected units, not in lon/lat, because that is what the user types and what the ToolState comment states. Because it clears flags as they are used, VertexAtPointer needs a mutable ToolState. RelativeTo and SmartEndPoint apply to one vertex only, so I clear them as they are used, while EndPoint stays on. When no end point is near, or the segment has no length, the result is nullopt, so callers must already cope with getting no vertex.

The menu choice now goes through ChooseSnapping(host, …). That takes the host rather than just the tool state, because it has to run the dialogs that ask for the offsets and distances. The point rules need table tests covering the nearest candidate, ties and a zero-length segment. An end-to-end test should draw a street snapped with EndPoint and check that a second viewer receives it.